Export row messages and the end-of-run summary reach every sink as finished lines. Row messages carry the log's HTML markup, and the summary comes as prebuilt English sentences. Each front end should instead get the plain facts and render them its own way. That way the terminal never has to strip tags, and the log and terminal always agree on the wording.

Today RowContext::error takes a tail such as ": Error. Bad name</span>" and turns it into a markup line, and runExport assembles the summary text in summaryLines before calling summaryReady. The export core therefore knows about HTML, and the printing sink has to strip it back off. In this test file a fake row reader passes exactly that raw tail fragment for the "bad" name. A wrapping sink forwards summaryReady using a QStringList. Both have to follow the new interfaces. The error call becomes a bare "Bad name", through the QString overload that names no field. summaryReady now takes a Summary and passes it straight through to the inner sink.

I keep the rendering in one place, through htmlLine, plainLine and summaryLines, so the log and terminal texts can't drift apart. The recording sink converts summaries back to lines, so existing text checks keep working. Tests should pin the exact HTML for an error with and without a title, the plain form, and the summary wording, including the "of" data row count.